Today some host calls (Delay, AnimateShipModels, a modal ShowFormMess, ShowScoreWindowModal) pump messages and let clicks, keys, timer ticks and datagrams re-enter the Match partway through a rule. The Match has to guard against this, for example by checking a serial after each wait. Instead, no host call should ever come back into the Match. Waits and modal messages should resume later from the event loop, so every rule runs to the end without re-entry.

The interface contract says calls are requests, except those that pump messages. During those, the host may deliver queued input to the Match as its message loop would. So elbtSingleGameClick bumps m_flowSerial, calls Delay(100), and then has to check whether an Exit or another Single ran inside the wait. That re-entrancy makes the state hard to reason about and the tests awkward: the fake host runs a duringPump callback inside those calls.

I'm changing the contract so every call returns at once and never runs the message loop. Later work comes only from the event loop. Match::RunDue runs when a WakeAfter time is due, and Match::MessageClosed runs when the player closes a modal message. This replaces Delay with WakeAfter on the interface. The Match must keep the rest of a waiting rule as a continuation, and Exit and Single must drop those continuations. The test host needs an event-loop driver in place of the pump hook. Tests should pin down that a Single or Exit arriving during the 100 ms wait cancels the pending start.